The CLI now speaks the user's language, but menu item titles that the plug-in sets come back in the host's 8-bit Mac Roman encoding. Printed as-is, any non-ASCII character is garbled on a UTF-8 terminal. Titles should show in the plug-in's language as proper UTF-8.

The Session header exposes plug-in loading, failure text and tracing, but nothing for reading back a menu item's title. The host stores such titles in Mac Roman, and the other output is becoming translated UTF-8, so any accented title the plug-in sets in German or another language would print as mojibake. I want one accessor on Session, menuItemTitle, that looks the item up by name and returns its title converted to UTF-8. It takes an `otherwise` value for the case where no item by that name exists, so callers can fall back to a default label without a separate existence check. Two free helpers, utf8FromMacRoman and macRomanFromUtf8, will sit in the cli namespace, so the conversion can also run in the reverse direction, for example when a UTF-8 name has to match a stored title.

When text cannot be converted, the helpers return the input unchanged rather than failing or dropping it. Tests should pin down round trips of accented characters in both directions, plain ASCII passing through unchanged, and the fallback when conversion fails. For menuItemTitle, tests should cover both a known item and a missing one. Callers that print titles in padded tables can rely on padded counting UTF-8 characters, not bytes.